The busy-enter scenario, a busy machine with keys typed at once without waiting for keyboard focus, runs today only as a window-test case for X and Wine. It should run as a shared scenario on every backend, including Wayland and serial, so that all of them are covered.

The shared Driver interface offers waitForBox and waitForWindow, and both wait for the box or window to show with the keyboard on it. busy-enter tests the opposite case: the player types before focus arrives, and the introduction's key release reaches the game while the box is going away. So I need waits that only check that something shows. I am adding waitForBoxShown and waitForWindowShown to the interface rather than a flag on the existing waits, because every driver then has to decide what "shown" means for itself. On X, waitForBoxShown waits on the desktop for the caption. waitForWindowShown waits for kMain, records it as main so the help's frames are drawn for it, and sets seededTo, as the old case did by hand.

Weston's view of a box or window says nothing about the keyboard, so its driver maps the new waits onto its plain box wait and onto waitForScene for the start scene. The serial driver, and any other driver, must also implement both new methods. I still need to check how those drivers can tell that something is shown. With the scenario moved to the shared list, the window-only copy goes away. The scenario should still show that Enter closes the landing box and is not passed to the game, so F2 afterwards brings up the help.